Callbacks that want to inspect or choose among the open nodes of the branch-and-bound search have no means to reach a particular open node. The node store can only give back its next node in its own order. Callbacks need to look at any open node by position, and to remove a chosen one, so that user node selection can work.

Today NodeStore hands out nodes only through pop, in the store's own order. Open nodes live in slots_, and a slot whose seqnum is negative is free. The by_bound_ heap and the other heaps hold keys that alive() checks against the slot's seqnum. A callback thinks in terms of open node 0 to size()-1, so I need a mapping from that index to a slot. I will give each live slot an index in slot order and find it with a linear scan, slot_of_open. That scan costs O(slots) per call, but it keeps the heaps and slot layout as they are and needs no extra bookkeeping. The index stays stable only until the next push or take, which is fine for a callback that runs between them.

Removal goes through the existing take(slot, &node). The stale heap keys are then dropped later by alive(), the same way pop already drops them. An index that is negative or at or past live_ returns null from open_node and 1200 from take_open, and the out node is reset in that case. A node that has been moved to the node file has a null pointer in its slot. Here open_node returns null and sets *in_file, and take_open lets take reload it, which can return 1802. Tests should cover out-of-range indices on both sides, the order of indices after slots are freed, a node in the file, and that best_bound and pop skip a node once take_open has removed it.